acceptQuotient turns away impossible quotients with a chain of sign-dependent comparisons before dividing, which puts branches in the end-search hot path. I want that integer pre-check free of branches while accepting and rejecting exactly as before, including num or den at INT_MIN and INT_MAX.

Today acceptQuotient tests den > 0 and then takes one of two comparison chains. Either chain rejects unless num lies strictly between 0 and den with den non-zero. Only then does it divide in single precision and require 0 < value < 1. The checks are short-circuited, so they compile to data-dependent branches. I want one combined mask test instead. The obvious fix is to negate num and den when den is negative, but -INT_MIN overflows in int, and std::abs has the same problem. So I strip the sign in uint32_t: xor with an all-ones mask, then subtract the mask. That wraps cleanly, and INT_MIN becomes 0x80000000. The range check then becomes n - 1u < d - 1u. A numerator of 0, or one on the wrong side, wraps to a huge value and fails. d != 0u has to stay as a separate term, because d - 1u wraps to UINT_MAX when d is 0. I join the two with & rather than && so there is no short circuit.

The test should compare the function against a plain version that only guards against zero and then applies the float test. It needs to cover the int extremes, 1 << 24 and its neighbours where float rounding matters, and denominators near multiples of num. It should assert both the accept decision and the stored value.